When a Binance venue that keeps the listen key in the stream's URL refuses to issue a key, Connect fails outright. No market streams open at all. A rejected user-data key should still be reported through OnException with "ListenKey cannot be empty.". The market connection should then come up as normal, just without user data, so that trades and other public streams keep working.

Today PrepareConnect calls OpenSession whenever UserStreamWanted() is true and SeparateUserConnection() is false. If the venue gives no key, OpenSession throws a TvyrException. That aborts the connect, so Connect returns false, Active() stays false and StreamConnections() stays at 0. PeekRawMessage calls OpenSession the same way when a listen-key-expired message arrives, so a refused renewal probably throws out of message handling too. I plan a small wrapper around OpenSession for the in-URL case. It catches TvyrException and passes the current exception to the client's NotifyException, then lets the connection go on. If there is no Client(), it rethrows. I'm not changing OpenSession itself, because the separate-connection path should keep its own behaviour.

The existing test becomes NoKeyStillConnectsTheMarketStreams. It expects Connect and Active() to be true. It still expects ErrorCount() to be 1 and the exception text "ListenKey cannot be empty.". It waits for StreamConnections() to reach 1, then disconnects cleanly. The demo page test for Binance.US should expect the same: the exception is logged, the client stays active and trade subscriptions still deliver.